Today delete_duplicates takes the groups the caller sends and removes a copy as long as it is still the file that was scanned. It should remove only copies from this process's latest scan. A copy should go only while its group's kept first file is still the scanned, unchanged file. Only one deletion should run at a time, so that two calls cannot each remove one of the last two copies and leave no copy behind.

The header contract I am about to change is narrow. delete_duplicates removes the `files` that stand in `groups` at a position other than the first, provided they are still the files that were scanned. The only promise about the kept file is that a path first in any group is never removed. Nothing ties a deletion to a scan this process actually made, so a caller can describe groups freely. Nothing is said about concurrency either, so two calls could each delete one of the last two copies.

I plan for each finished scan to replace, process-wide, a compact record of what deletion needs: the walked folders and per-file identity (device, inode, size, modification time), with no paths copied. Deletion then checks each path against this record. It also checks that the group's first file is unchanged and is a different physical file, and the whole deletion is serialized. The header comments of both functions need to say this. Tests must run a scan and its delete in the same process, and should cover two racing deletions.